The SPIR-V to WGSL translator writes float arithmetic on constants straight into the WGSL text, such as a product of two literals. WGSL evaluates such expressions while it reads the shader, and it rejects any result its type cannot hold. SPIR-V, by contrast, computes that result as an infinity or NaN. A module that divides a constant by zero, or overflows the range of a 32-bit float or a half, therefore turns into WGSL that fails to compile, and the translator does not report it. The translator should report these operations as unknown, naming the float width, so the failure shows up at translation time and not later in WebGPU.

The output check already runs check_constant_indices and check_constant_divisions. The second one catches integer divisions by constants that WGSL refuses as it reads them, such as the most negative i32 divided by -1. Nothing does the same for floats. A constant OpFDiv of 1.0 by 0.0, or an OpFMul of 3e38 by 10.0, is emitted as an ordinary WGSL expression of two literals. WGSL folds that expression, gets an infinity, and rejects the shader. I want a sibling check, check_constant_floats, that follows the integer one and logs an error of the form "unknown operation of constants whose result N-bit floats cannot hold".

To decide whether a result overflows, I need the values of the operands. I will write a recursive evaluator, get_constant_float, that walks OpConstant, OpConstantNull, OpConstantComposite components, OpFConvert, OpFNegate, and the binary float operators including OpVectorTimesScalar. For OpVectorTimesScalar the scalar operand is always taken at component 0. The evaluator computes in double and caps its work with a depth and a budget, so a deep or widely shared expression tree cannot blow up.

A second reason operands matter is how literals are written. A literal that is itself an infinity, a NaN or a negative zero is emitted through a function call, wgsl_float_bits, and a call is not a constant expression. Anything built from such a literal is therefore not folded by WGSL and must not be flagged. The evaluator returns false for those literals, and the whole operation is skipped. Half literals need their bits decoded by hand: five bits of exponent, ten of mantissa, with subnormals handled. An exponent of all ones, or the bit pattern 0x8000, makes the literal non-constant. I probably still need to compare the result against the largest finite value of the operation's width, and treat NaN as refused too. OpQuantizeToF16 of a constant deserves the same treatment, since quantizeToF16 is evaluated the same way.

I prefer evaluating values over refusing every constant float expression. Refusing everything would break valid shaders such as 1.5 * 2.0, which should still be emitted as-is. Flagging only the cases that actually fail is the same stance check_constant_divisions takes. The header needs declarations for both new members. The source file needs <cmath> for isfinite, ldexp and fmod.

The tests should build small compute modules that store a float result to a buffer. For halves, the module needs the Float16 capability and an OpFConvert before the store. The cases I want pinned are these: a product that fits still translates to "= 1.5f * 2.0f;", a quotient by zero is refused, a product past the largest float is refused, and 60000 plus 60000 in halves is refused with the 16-bit message. Finally, an addition whose operand is the literal 0x1p+128 must pass through as "= wgsl_float_bits(0x7f800000u) + 1.0f;", not be flagged.